The platform layer can make folders and rename without replacing, but it has no shared way to read, remove or rewrite files. Callers need the size of a regular file, the first or last N bytes of a file without changing its access time where possible, removal of a file or a whole folder tree, and whole-file writes with exact permission bits. Removal must also work on read-only files. A tree removal must delete links rather than follow them. A failed write must leave the old contents in place, not a half-written file.

Today the `kalvento::platform` namespace in this file ends with `MakeFolders`, which strips a trailing slash via `WithoutTrailingSlash`, creates the parents and confirms with `stat` and `S_ISDIR`. Nothing here reads a file's size or contents, deletes anything, or writes a file. Callers probably do this with their own ad hoc code. I want these operations here, next to the other POSIX wrappers, and declared in the header with the same "true when it is done afterwards" style.

For reading, I open read-only with `O_CLOEXEC | O_NOATIME`. `O_NOATIME` is only permitted to the file's owner or a privileged process, so on `EPERM` I retry without it rather than fail. Both head and tail reads go through one `pread` loop that retries on `EINTR`, accepts short reads, stops at end of file or on error, and shrinks the buffer to what it actually got. A read error halfway through therefore yields a partial string. For the tail I take the size from `fstat` on the descriptor I already hold, not from a second `stat` by path, so the size and the data come from the same file. I also only read when it is a regular file. The start offset is `size - max_bytes` when the file is larger, otherwise 0, and I read exactly `size - start` bytes. A file that grows in the meantime does not make me read past the snapshot. The separate size query uses `stat`, so it follows links, and it returns -1 for an empty path, a missing entry or anything that is not a regular file.

For removal, a plain `unlink` is enough even for a read-only file, because it needs write access to the folder, not the file. I count `ENOENT` as success, since the contract is "gone afterwards". The tree removal uses `lstat`, so a link to a folder is unlinked rather than descended into. It recurses over `readdir` entries, skipping `.` and `..`. It keeps going after a failed entry so as much as possible is removed, then does `rmdir` and reports failure if anything was left.

For writing, truncating the target in place would fail on a read-only file and would leave a partial file if the write broke off. So I write to `path + ".new"` and first unlink any stale temporary. I create it with `O_EXCL | O_NOFOLLOW` so I never write through whatever already sits at that name. I then loop on `write` with `EINTR` handling. The `mode` given to `open` is reduced by the umask, so I `fchmod` to the exact bits afterwards. Only when every byte is written, `fchmod` succeeded and `close` returned 0 do I `rename` over the target. Any failure unlinks the temporary and leaves the old file untouched.

The header needs `<string_view>` and the six declarations. In this file I still need to check that `<fcntl.h>`, `<unistd.h>` and `<dirent.h>` are already included. An empty result from the readers is ambiguous between "empty file" and "unreadable", which the header comments accept.

Tests should cover several cases. The head read should handle files shorter and longer than `max_bytes` and a zero limit. The tail read should handle exact, shorter and longer files. The size query should return -1 for a folder and a missing path. Removal should succeed on a read-only file and on a missing one. A tree containing a link to an outside folder should be removed while the outside folder's contents survive. A whole-file write should replace a read-only file, set the exact mode under a restrictive umask, and leave no `.new` file behind. A forced failure, such as an unwritable folder, should leave the original contents intact.